Printing a long document to PDF is much slower than it should be. Most of a large print job's time goes into the heap rather than into painting pages. Long print-to-file jobs should run at a speed that reflects the actual page work, without this allocator overhead.

Today PrintPages updates the page metrics, works out the horizontal offset and then loops over the jobs, painting every page onto the canvas that the device hands back. The PDF writer behind that canvas takes a page-sized buffer for each page and frees it again afterwards. Over a long job this repeatedly grows the heap through the kernel and gives the memory back, and that churn probably dominates the run time.

Rather than change the PDF writer or pool buffers inside the painter, I'll hold the heap for the whole print call with a THeapRetentionScope from platform/heap.h. I create it just before the job loop so the scope covers every page of every job and ends when PrintPages returns, including early returns. The tradeoff is that peak memory stays higher while printing runs. The print benchmark reports peak RSS before and after, so a test should confirm that time drops and that peak memory stays reasonable.